The menu backdrop gets stretched to whatever size each box is, so its frame and corners come out smeared and uneven. On some boxes they look thicker, on others thinner, and they are never the crisp frame the picture has. Any box size should show the frame and corners exactly as drawn, one source pixel to one screen pixel. Dark red text must still be readable anywhere inside the frame. This should hold for wide, square and tall boxes, including ones taller than the picture itself, because every menu draws on this backdrop and a blurred border looks broken.

Today the readability test takes the 400×300 backdrop and scales it to each screen size with Qt::SmoothTransformation, ignoring aspect ratio. It then measures dark red contrast inside an inset that grows or shrinks with the scale, using ceil(11 × size / 400) + 1 horizontally and the same with 300 vertically. That test mirrors how boxes draw the backdrop now: stretched and smoothed. So the 11-pixel frame gets resampled and the corners blur. Nothing checks that the frame survives.

I want the library to hand out the backdrop already made at a box's size, through backdropPixmap(size). The frame and corners stay at their source pixels, and only the inside adapts to the box. I choose that over asking each screen to scale the picture carefully, because the frame has one correct look and it belongs in one place. The test then compares the top-left and bottom-right corner blocks pixel for pixel against the source's own corners. The block is the frame depth plus one, clamped to half the box's width and height so boxes narrower or shorter than 24 pixels don't make the two corners overlap. The inside check moves to a fixed inset of kFrame + 1 on every side, because the frame no longer scales.

I'm adding 337×457 to the sizes, since a box taller than the source is where an unscaled frame and a filled interior matter most. The test should first assert that the returned pixmap has exactly the requested size. It should then report the first corner mismatch with its coordinates and keep the worst-contrast check over the whole interior.

The other picture tests each carry a private copy of the helper that loads the game's own pictures once per process. I'm moving it into the shared test support as GamePictures(), declared next to SaveShot, and pointing those tests at it. Then any test, including a screen-level check that boxes really draw through the new path, can use the real pictures. The screens that draw the backdrop probably need switching to the new pixmap as well, and I still need to check each of them.